The benchmark beacon-text generator keeps its own copy of the satellite's frame layout. It hard-codes where the header words and fields start, how long the header is, how many fields a frame has, and the call sign in the operator chatter. The shared frame description is moving into the satellite header, so these copies will drift and stop compiling. The generator should take all of this from that one description. The benchmarks also need one shared, correctly keyed worked-example frame, and a way to find a given field digit in it, instead of pasting literal frame strings.

Today the generator includes the frame-layout header and reads the normal and custom headers through FrameKindOf. Its kCuts table has 17 entries. The first two are 4 and 12, the header word starts, and then 15 field starts are counted from 14. The "lost digit" noise erases at an offset that is also 14 plus a random amount. One chatter phrase is the literal "DE QX0Z QX0Z". Each of those numbers is the satellite's header or field layout restated by hand. The frame kinds, with KindOf, now come from the satellite header, so the include and the accessor name must change anyway. This is the moment to remove the copies rather than move them.

I compute kCuts from kHeaderStem, the header with its words spaced as keyed. I walk the stem and count the characters that are not spaces. At each space I record the count, which is where the next word begins in the normalised, space-free frame. After the stem, the field starts follow from kHeaderLength plus the running sum of FieldLengths(FrameMode::kNormal). The array size becomes the header word count minus one, plus kChannelCount, and the word count is the spaces in the stem plus one, from std::ranges::count. I considered deriving only the 14 from kHeaderLength and leaving 4 and 12 as they are. That would still tie the generator to a three-word header of fixed spelling, and reading the stem costs nothing more. If the normal field list ever has more entries than kChannelCount, the constexpr lambda writes past the array, and that should fail to compile rather than fail silently. The noise offset uses kHeaderLength as well.

The chatter call sign comes from the stem's first word, built once into a static string. kPhrases therefore becomes a static const array of string_views, not constexpr, and its size is taken with std::size. One thing needs a look: whether the stem's first word has the same case as the old uppercase literal. If it does not, the chatter bytes for a given seed change, though the decoder probably does not care. The file's promise that the text depends on the seed alone still holds either way.

The benchmarks also need a frame as a CW decoder writes it. BM_AppendHeardLine currently pastes "QX0Z QXZANTIK G3 A01 0CD …". I add the worked example's fifteen fields and a function that joins KeyedHeader(mode) and the fields with single spaces. The default is that example in normal mode. Beside it sits a function that gives the offset of a given digit of a given channel in that text. It starts at the keyed header's size, steps over each earlier field plus its space, then adds one for the field's own leading space. It does not check the channel or digit range, and its callers must stay within the normal frame's layout.

Other places change with this. The includes move to the satellite header and need algorithm, iterator and span, which I put in order. The heard-line benchmark calls the shared frame text. The synthesis code keys frame texts it is given and measures the header's units from the keyed header instead of the fixed 183.

A test should show that kCuts still gives 4, 12, 14 and the old field starts for the current layout. It should show that the worked-example text equals the string the benchmark used to paste, and that the digit-offset function lands on the expected character for the first and last channel. It should also show that the generated text for a fixed seed is still deterministic.